The service history tests are grouped under the bare suite name "History". That name is too generic. In the test output and with name filters it does not say what is being tested. It can also clash with another suite of the same name somewhere in the test binary, which breaks the build or the run. The cases here cover the service history store: archiving images, newest-first listing, surviving a crash-cut line, unwritable folders, field escaping and serial folders. Please give them a suite name that clearly means the service history and cannot be confused with anything else. Every case should keep its current behaviour.

Every test in this file is declared as TEST(History, ...). Together they cover the service history: keeping an image under a time and action and logging one line, never overwriting a second image taken in the same second, listing entries newest first and filtered by serial, passing over a line cut short by a crash, reporting an unwritable folder in words, escaping fields so they never break a line, and mapping serials to folders. The fixture is THistoryRig. The error text checked in one case contains "service history", so that is the product's own name for this feature.

The problem is the suite name. In gtest the suite name is shared across the whole test binary. "History" is generic enough that some other area could reasonably use it too, and I need to check whether one already does. If two files both declare TEST(History, X) with the same X, the generated class names collide at link time. Even without an exact collision, a shared suite name mixes unrelated cases together in filters such as --gtest_filter=History.*. A reader of the test output also cannot tell which History failed.

The fix is simply to rename the suite to ServiceHistory on every case in this file. That matches the wording the code already uses in its error message. I am keeping the test names themselves, because they already read as sentences about behaviour. I am also not renaming THistoryRig or the History-prefixed types such as THistoryEntry and HistoryActions. Those are identifiers in the code under test or local helpers, and changing them would reach beyond the test naming. Switching to a TEST_F fixture is not needed either, because the cases that need a rig build their own and that works fine.

Nothing about what the tests assert changes. The bodies stay as they are, including the table-driven cases over TCase. What I still need to look for is anything that refers to the old suite name by string: CI filters, ctest or gtest_discover_tests patterns, or scripts that run History.*. Any of these needs updating to ServiceHistory.*, or those cases will silently stop running. After the rename, the check is that all seven cases still appear and pass under the new suite name, and that no case is left behind under the old one.